Parameter commands send nothing: any command code that is not handled specially builds an empty frame, so moving a slider, typing a value or pressing a state button never reaches the device. Each parameter change should produce its proper frame from the form's current controls.

Today `buildFrame` returns an empty byte string for every code that reaches its default case, and that covers all the parameter commands. The `Parameter` description in this header already says how each parameter maps to a control (slider, text box or button), its range, start value and codec. So I want to drive parameter frame building from a table of these descriptions rather than one hand-written case per code. That table will probably be a `std::array` of `Parameter` entries, which is why I need `<array>` and `<utility>` here. I am also giving `control` and `startText` explicit `{}` initializers, like the other members. An entry that leaves them out then stays well-formed and does not draw missing-initializer warnings. Their values do not change, since a `string_view` default-constructs empty anyway.

There is one edge case. A command whose arguments name no control, such as a band index out of range, yields an empty frame. The sender must then stop its timer rather than write zero bytes and keep counting retries. The surround delay belongs to the parameter set but is hidden on the form. Tests should check that each parameter code gives a non-empty frame, and that an out-of-range index gives an empty one and disables the timer.